In a dialog, pressing Return on a focused push button does not press that button. Instead, Return falls through to the dialog's default button, which is Cancel in a confirmation question, while the focus ring sits on another choice. Return should press whichever button shows the focus ring in dialogs too, the destructive choice included, so the keyboard does what the screen shows.

Today `pressesOnReturn` accepts any enabled QAbstractButton that is not a check box or radio button. Then it makes one exception: a QPushButton whose window is a QDialog is refused, so Return goes to the dialog's own handling. That handling presses the default button. In a question where Cancel is the default and focus is on "Clear All", Return answers Cancel while the ring shows Clear All. That mismatch is the bug. I drop the QPushButton/QDialog exception entirely rather than trying to refine it, for example by checking `autoDefault`. Any rule tied to the dialog's default brings back the gap between what the ring shows and what Return does. With the exception gone, the QDialog and QPushButton includes are no longer needed.

Disabled buttons, check boxes and radio buttons still keep Return off, as before. The key test's skip for non-autoDefault dialog push buttons must go, so Return, Enter and Space are all checked on every button. The Clear All confirmation test that expected Return to answer Cancel needs replacing: it should now assert that Return on the focused "Clear All" clears.